The first server version with user management and temporary passwords, "0.4.4", is written in two places: as a private constant in the router and as literal text in the usage message. If one copy is changed and the other is not, the router's hiding of LabUsers and the help text drift apart. We want one shared definition that both use.

Right now the router keeps its own file-local constant, OldestUserManagement, holding "0.4.4". Both TRouter::Find and TRouter::Dispatch compare FVersion against it with CompareVersions to decide whether the server counts as old. In Find, an old server gets nullptr for any key that starts with "LabUsers/". The usage text writes the same version out by hand in "below 0.4.4 there is no LabUsers". I am putting a single UsersServiceVersion in the server options header next to the options themselves. Both router checks will use it, and Usage will build its line by string concatenation from it, so the version lives in one place.

The router's local constant goes away. I am leaving the comment above it in place. The comparisons stay strictly less than, so a server reporting exactly "0.4.4" still keeps LabUsers. The router file probably needs to include the options header, or already reaches it some other way, and I need to check that. A test should pin that "0.4.3" hides LabUsers operations, that "0.4.4" exposes them, and that the help text names the same version.